Case folding is written again in several places: a date-pattern lowering helper, stream-name and file-extension comparisons, vCard keys and country codes. Some copies depend on the C library locale and others do not. These identifiers are plain ASCII, so they should all fold case the same way, whatever the process locale.

In this file, `Lower` calls `std::tolower` on the byte cast to unsigned char. `IsDateLetter` and the letter-run scan in `CNumberFormats::DateText` both go through it. The result depends on the current C locale. In a single-byte locale, `std::tolower` could fold bytes above 127, so a non-ASCII byte in a pattern might be grouped or compared in an unexpected way. The other files have their own copies: `Upper`/`SameName` in the compound-file reader, `ToUpper`/`StartsWithNoCase` in the vCard reader, and locale-based `Upper` in the phone-number code. I am replacing them all with one shared `text/Ascii.h` header and using its `AsciiToLower` here, rather than patching each copy separately.

For ASCII letters the behaviour stays as it is. 'D', 'M' and 'Y' in any case are still recognised, and runs like "DD" or "mM" still count as one run. I should check whether `<cctype>` is still needed in this file. A test should cover mixed-case patterns giving the same output as lowercase ones. It should also check that bytes above 127 are not folded into date letters.